Today the main window's menu bar offers File, Projector, Tool and Help, and nothing lets the user see what a selected file actually is. Checking which image a projector slot or local file holds means copying it and opening it somewhere else. The window should gain a preview of the selected item under the two file panes. A new View menu, placed before Help, should let the user show or hide it, and the choice should be remembered. The menu's labels must localize like the rest.

The frame builds its menu bar from numbered catalog entries: File (1), Projector (4), Tool (9) and Help (7), each popup filled with command ids. The resource test checks both the raw "number;text" labels and the group 54 localized labels. I am adding a View popup numbered 17 whose single entry, Preview (18), drives ID_VIEW_PREVIEW. It goes in CreateMenus just before Help, so Help shifts from popup index 3 to 4. The new top-level View entry is what breaks the test first, so the test has to change with the menu.

I want the preview as a checkable command and not as a dock widget's own toggle action. That way it follows the same catalog numbering, localization and command-state plumbing as every other entry. The frame wraps the existing pane splitter in a vertical splitter with the preview pane below it. It restores the shown state from the window/previewShown setting, which defaults to true. The destructor must detach the preview before the panes go, since it holds on to them and to a projector connection. The new message numbers for captions and slot states also need catalog entries. Resource text for menu numbers 17 and 18 probably needs adding where the catalog data lives, and that still needs a look.

The test should pin the top-level order File, Projector, Tool, View, Help in both raw and localized form ("menu 17" before "menu 7"). It should check that popup 3 holds only Preview bound to ID_VIEW_PREVIEW and that popup 4 holds About with ID_APP_ABOUT.